A clip can reach a state where its first frame can no longer be read through the SDK clip the decode manager holds. Nothing today reopens it, so the clip stays unusable. The manager needs a way to detect this and reopen the clip from its path. This should also cover a clip whose earlier reopen failed. It must not pull the SDK clip out from under decode jobs that are still queued. The caller needs to tell "nothing could be checked" apart from "checked, reloaded or not". The thread-safety analysis also flags the codec choice in `Join`, and that warning should go away.

The manager keeps one SDK clip per `dnBRAW_Clip` in `m_BM`, opened from `m_pathBstr` through `m_codec`, and nothing ever reopens it. If the first frame stops being readable, every decode of that clip keeps going through a broken handle. I want one entry point that takes the manager and a clip ID and reports back in two values. It returns 1 when nothing could be checked, meaning the manager failed to initialise (`m_errorInfo.failed`), there is no `m_codec`, or `GetClip` knows no such ID. It returns 0 in every other case, whether or not a reload happened. I'll document that contract next to the declaration so callers don't read 0 as "reloaded".

To test readability, I query `IBlackmagicRawClipEx` and call `GetBitStreamSizeBytes` for frame 0. If the query itself fails, I log it and count the frame as readable. Not being able to ask is not evidence that the clip is broken, and reopening on that basis would churn clips for no reason. I keep this probe in a small helper in an anonymous namespace, because I need it twice: once to decide whether to reload and once to confirm afterwards.

Some edge cases:
- A clip whose previous reopen failed has a null `m_BM`. There is nothing to probe, so a null handle counts as needing a reload straight away.
- Decode jobs already queued hold the SDK clip. Resetting `m_BM` under them would remove it from beneath their reads. So if `queuedJobCount()` is above zero, I log a warning and return 0 without touching the clip. The check itself still happened, so 0 is the right code.
- If `OpenClip` fails, I reset `m_BM` and `m_GPUClip` and set `m_initialized` to 0, so the clip is plainly unusable and the next call takes the null-handle path.
- If `OpenClip` reports success but leaves the handle null, I log it and return 0.
- On success I set `m_initialized` to 1. I re-probe only when Info logging is enabled, since that second SDK call only feeds a log line.

In `Join`, `gpuLock` is a `std::optional<dnSharedLock>` that is emplaced only when `useGPU` is set, and `m_GPUCodec` is read only in that case. The analysis cannot follow a lock that lives inside an optional, so it flags the read. There are two obvious alternatives:
- Split into two branches, each with its own scoped lock. That duplicates the whole wait path that follows.
- Exempt all of `Join` from the analysis. That throws away checking for the rest of the function.

Instead I wrap just the codec selection in an immediately invoked lambda marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why the read is covered. The exemption stays one expression wide.

The new function reads `m_codec` and edits clip fields directly. Whether any of those accesses need a lock or an annotation under the same analysis still needs a look once it compiles with the warnings on. The declaration goes in the manager header, beside the other free functions such as `theManager()`.

Tests should cover the following:
- The three return-1 cases.
- A readable clip: returns 0 and keeps the same `m_BM` pointer.
- A clip with a null `m_BM`: gets reopened and ends with `m_initialized` at 1.
- A clip with queued jobs: left untouched.
- A failing `OpenClip`: leaves `m_BM` and `m_GPUClip` empty and `m_initialized` at 0, and a later call tries again.
- `Join` with and without the GPU path, to confirm it still picks the right codec.